When the client reads a stored address history with more than eight entries, the address box keeps only the first eight, and closing the window writes that shortened list back. Entries are lost even though the user never added an address. The stored history should be loaded whole, repeats and empty entries included, and saved back unchanged when nothing was added. Trimming should happen only when an address is added, and should remove just the one entry the history rule names, the ninth. Settings should not lose data just because the form was opened and closed.

Today the form's test expects a ten-entry stored history (a to j) to come up with exactly eight items, the last being "h". After typing "new" and adding it, it still expects eight, with "new" first. So the form probably caps the list at eight when it fills the box and again after each add. Whatever the form holds is what gets stored on close, so the cap is written back even when nothing changed.

The history rule tested next to the settings code is different from a flat cap. An add puts a new address at the head, or leaves a known one in place whatever its case, and then takes away one entry, the ninth. With eight entries and a new address that drops the oldest. With ten it drops what was the eighth before the add. A known address drops the ninth, even when the ninth is that address. I want the form to follow that same rule rather than keep its own limit of eight. Loading therefore does no trimming. An add on the loaded ten gives "new a b c d e f g i j", with "h" removed and "i" and "j" still there.

Edge cases: the stored list may hold repeats ("B" as well as "b") and an empty string. Both stay as separate entries, so twelve stored items show as twelve. The stored lastIP may not be in the list at all. The closed form must then reproduce the stored JSON text exactly, key order and values included, which also confirms that port, QoS index and the radio and checkbox fields round-trip.

For the tests, comparing only count and one item is too weak now, so I compare the whole joined item list in order through a small helper. I add a test that stores a twelve-entry history, opens the form, checks the count, closes the form and checks that the stored text is byte-identical. The settings-side tests probably turn into a table of history cases covering short, seven, eight, nine and ten entries with new and known addresses. The form's loading code still needs a look to remove its cap.